When adding a table to an existing Access database fails partway (a value outside its column's type, a row too long, or the file growing past its size limit), the writer gives up and leaves the database half-written and unusable. Today the documentation simply says the caller discards the file. That is fine for a fresh export, but not for "SELECT … INTO [;database=…]" into a database that already holds tables. A refused table should leave the database exactly as it was, byte for byte, as far as the system allows, so earlier tables survive the failure.

Right now writeJetTable opens a JetFile, checks the catalogue with requireOwnCatalog, then builds a TableWriter, feeds it rows and calls finish and close. If anything throws on the way (a number outside its type, the size limit, a failed write), the exception passes straight out. By then, pages the writer has already overwritten (the catalogue, usage maps and so on) and pages it appended at the end stay in the file. JetFile::write just seeks and writes a whole page. Nothing records what was there before, so nothing can be undone.

I want the undo to live in JetFile, because every change goes through write(). When the file opens, I note its size. In write(), if page n starts below that original size and I haven't saved it yet, I read its current contents and keep them before overwriting. A cutBack() then writes every saved page back, resizes the file to the original size so appended pages disappear, and flushes. In writeJetTable, I wrap the writer in a try block, call cutBack in the catch, and rethrow. I prefer this to copying the whole file to a backup first. Only the touched pages get copied, and there is no second file to manage. The rollback is best effort: its write failures are ignored, since we are already reporting the original error. The header comment in the declaration needs rewording to match.

There is one edge case. The page count comes from size divided by page size. If a file isn't made of whole pages, truncating back would still work, but a partial trailing page would confuse the "held before" test. So I'm adding a whole() check and making requireOwnCatalog refuse such files alongside its existing catalogue checks. A foreign or odd file is then rejected before anything is written.

The tests should compare bytes, not just sizes. The oversized-list test should show the refused file equals the pristine empty template for its version, not merely that it stays under 1 MB. The one-table-per-name test should take the database after two tables, fail a third export with 5000 rows and a final value of 4294967296, which is past what a Long holds, expect JetError, and check the bytes are unchanged. That way a late failure, after many pages are written, is fully undone. A small bytesOf helper also tidies up the existing foreign-database check.